Several time-loop and run-output tests each switch on sediment and contaminants in the example run with the same block of about eight edits. Each block changes the frame's start dates and flag row, writes two small data files and points units 17 and 18 at them. The blocks differ only in the two start dates, so it is hard to see what each test varies, and any change to the setup has to be copied into every block. Each test should instead state only the sediment and contaminant start dates it needs, with the shared setup written once.

Today each of these tests edits `example_frame.txt` directly. It moves the dates after "(sediment off)" and "(contaminants off)", and it flips the row of eight F flags so that the third and fourth become T. It writes `example/sediment.txt` with a count of 2 and `example/contaminant.txt` with a count of 1, then replaces "(unit 17)\n0" and "(unit 18)\n0" in `rundata_example.txt` with those file names. The only real differences between tests are the two dates: 2 and 2 January in SedimentAndContaminantsDueFromTheSameStep, 2 January for sediment in ContaminantsDueBeforeSedimentIsFatal1041, and 3 and 2 January in the run-output test that checks what was written before fatal error 1041.

I want a member on `ExampleCopy`, next to `replace`, that takes the sediment start and the contaminant start as strings in the same "1990 1 2 0 0" form and performs the whole setup. A free function taking the fixture would also work, but a member matches how `replace`, `run` and `print` are already used. The run-output test calls it on `Example`. I need to check that this is the same fixture, or give it the same member.

There is one subtlety. ContaminantsDueBeforeSedimentIsFatal1041 never touched the contaminant date, so it stayed at "1990 1 1 0 0". With the helper, that test passes "1990 1 1 0 0" explicitly, and the replacement leaves the text unchanged. That still depends on `replace` finding the original text, which the unchanged frame holds. In SedimentAndContaminantsDueFromTheSameStep, `set_run` runs before the helper, as before, so its edits must not disturb the strings the helper searches for. The tests' expectations stay as they are: status 0 and no "1041" in the print output for the same-step case, and status 1 for the two fatal cases. Those assertions are what pins the refactor down, so all three tests should pass unchanged after the switch.